Reading and writing large Doc files is much slower than it should be. Reading each record walks the record list chain again from the start, asks the file for its length again, and makes several small seeks and reads. Building a file needs a handful of seeks and writes per record. For books with thousands of records this adds up to a real wait.

I want reading and writing many records to cost about one pass over the file. Every check and result must stay as it is today. DocInfo's text length should also be filled in when it is parsed.

Today `ReadPalmRecord` calls `GetRecordEntry` twice, once for the record and once for the next one, which marks where the record ends. Each call starts at `kRecordListOffset`, follows the list links until the index falls inside a list, and calls `FileLength` on the way. `ReadPalmRecord` then calls `FileLength` once more and reads the data with a seek and a read. On the writing side, `WritePalmHeader` makes several positioned writes. `AppendPalmRecord` measures the file, seeks back to patch the entry, and seeks forward to append, for every record.

The cost is repetition. The length and the list layout never change while a file is being read, yet they are worked out again for every record. Every small read or write also goes through a seek on the stdio stream.

I could add a cache keyed on the `FILE*` inside the existing functions, but hidden state tied to a stream pointer is fragile. Instead I'll add a `PalmRecordReader` object that holds what it learns. `ReadHeader` takes the length once, using `fstat` when the descriptor is a regular file and `FileLength` otherwise. It reads the header fields in one go and records each list's entry start and count in `lists_`, keeping the rule that each link must point forward and stay inside the file. `ReadEntries` reads each list's entries in one read. It reads one entry more than asked, so the last wanted record knows where it ends.

`ReadRecord` reads through a 256 KB window with `pread`, because records mostly follow one another. A record bigger than the window gets its own buffer. A `ReadBytesAt` helper handles the case where `fileno` gives no descriptor by falling back to `ReadExactly`, and it retries on `EINTR`. `ReadPalmHeader` and `ReadPalmRecord` become thin wrappers over the reader. `GetRecordEntry` goes away.

For writing, I'll build the header and every entry in memory with `BuildPalmHeader`, and `SetRecordEntry` fills in each offset and attribute. The caller can then write the header and the records in order, with no seeking back. This changes one behaviour: a request for zero or fewer records now produces a single placeholder entry rather than an empty list. The header comment must say so.

There are several edge cases. An entry that is only partly inside the file has to be marked as not present; I need the offset and the attribute byte within the readable bytes. When the following entry is missing, the record ends at the file length, as it does now. If the reader stopped before the last entry and the lists are not fully read, there is no known end, so that read must fail rather than guess. An end before the start, or past the length, is still an error. The window must not be kept after a failed read. `StartsAtEnd` lets callers spot a record that starts at or past end of file. Separately, `ParseDocInfo` should set `textLength` from bytes 4 to 7 of record 0.

Callers have to move to the new API. The builder must switch to `BuildPalmHeader` and `SetRecordEntry`. The checker and extractor should share one reader so the header is read once and the entries are read up to `recordCount + 1`. Any other user of `WritePalmHeader`, `AppendPalmRecord` or `GetRecordEntry` still needs a look.

Tests should pin down several things:
- a build and read round trip, including zero records;
- chained record lists, with a backward or out-of-range link rejected;
- a file cut inside the entry table;
- the last record running to end of file;
- a record larger than the window;
- reading from a stream with no descriptor;
- `textLength` matching what `BuildDocInfo` wrote.